The five tuning settings are spelled out by hand in several places: the window's slider code, the text view, and the tests each list ride height, stiffness, travel, toe-in and brake balance in their own order. They can drift apart. Wanted: one ordered description of the settings that every consumer follows.

Today setSliders takes a view::SliderPositions and copies its five named fields into a local array, in an order meant to match kSliderIds. The text view builds its rows from the same two structs, Tuning and SliderPositions. If anyone reorders kSliderIds or adds a field, nothing ties these lists together, and a slider could quietly show another setting's position. WindowContent will now carry an array of stored-value and position pairs in the order of the shared tuning-field table. So setSliders can take the whole content and index content.tuning[i].position alongside kSliderIds[i], with no local copy. The call in openReplay then passes content instead of content.sliders.

This only holds if kSliderIds lists its five ids in the table's order. I probably need to check that, and also that both have the same size. Positions stay unclamped, and the trackbar still pins out-of-range values to the nearer end.

Tests should build the content from a ReplayInfo and check each index's stored value and position. Each case should move every field, so a field that reads a neighbour's value is caught.